In small river systems, the main river can take nearly all the streams, because it always asks for 3 to 8 streams no matter the system size. The main river should be capped at about a third of a small system, so tributaries still get streams and the map looks like a branching network.

In makePlan, the loop over k gives each river a length. For the main river (k == 1) the length is 3 plus random.below(6), so 3 to 8. Tributaries get 1 plus random.below(4). The only limit is systemStreams minus used. When systemStreams is small, say 6, the main river can draw all of them and leave nothing for branches. The cause is that the main river's draw ignores the system size.

I split the draw into a wanted value and clamp it against the remaining count as before. For the main river, wanted becomes the smaller of the random draw and systemStreams / 3, with a floor of 1 so tiny systems still get a main river. Tributaries keep their current draw. Keeping the remaining-streams clamp means the loop still ends once used reaches systemStreams. For large systems the third is above 8, so the random draw alone decides, as before. Scaling the random range itself would change behavior for large systems as well, so I avoid it. A test should pin down that the main river length never exceeds max(systemStreams / 3, 1). It should also check that with systemStreams of 1 or 2 the main river gets exactly 1 stream.